The tool's code for the kept-records text file depends on the prohibit module's pending-record type and header. The tool should work against a shared kept-records type in the solvard namespace instead, so it no longer needs prohibit internals. The file format must stay the same.

Today this header includes "prohibit/pending_records.hpp". `PendingRead::records`, `writePendingText` and `pendingLineProblem` are all typed on `prohibit::PendingRecord`. The tool's `PendingFile` derives from `prohibit::PendingRecords`, and `verifyCollected` takes one, so the tool is tied to the prohibit module for what is really a general kept-record shape. I'm switching the include to "solvard/kept_records.hpp" and using `KeptRecord` and `KeptRecords` from the enclosing solvard namespace. Because that namespace encloses `solvard::tool`, the names need no qualification.

The header text "solvard kept access records 2" stays the same. The line layout, checksum and earlier-release reading stay the same too, so existing files still load. The same rename has to go through the pending-file class and its implementation, the verify code, and the text implementation. In the text implementation, `readBytes` should fill a `std::vector<uint8_t>`, which is probably what `KeptRecord::record` holds now. The tests can keep their `PendingRecord` name through an alias. A test should check that text written with the new type reads back unchanged, that older-format lines still load, and that a header other than "solvard kept access records 2" is still refused.